Every window that shows the program icon builds its own new icon each time it opens. Qt then caches that icon's pixmaps under fresh keys for every window, so the cache keeps growing as windows come and go. Every window in a session should show the one icon made at start instead.

Today MakeRoot calls ProgramIcon() for every window whose spec has hasIcon. So each FormWindow the Desktop creates in loaded() gets a fresh QIcon with its own cache key. Qt keeps those pixmaps under each new icon's own keys, so opening and closing forms keeps adding entries. I could make ProgramIcon() return a function-local static. But passing the icon in keeps FormWindow free of hidden global state, and it fits how the owner already supplies the parent and the close callback. So FormWindow gets a const QIcon& parameter, defaulting to an empty icon, and hands it on to MakeRoot. Desktop builds icon_ once in a new constructor and passes it to every window. The standalone OpenAlone path passes ProgramIcon() directly, since it opens a single window.

ToolDialog windows still take the Dialog branch and never set an icon, so they are unaffected. The test should check that the main window's icon is not null. It should then open the concepts form with Command7 and check that its cacheKey equals the main window's. Finally it should close that form with Command20 and check that the main window still carries the same key.